When no printer is configured, a table printout falls back to a PDF named only after its heading and placed next to the data file. During a run, every printout also pops up its own "written to PDF" notice. PDFs from one run should be named after the run and its dataset and go into a common print folder. The caller should be told which file was written, so that it can list all PDFs in a single notice at the end of the run instead of interrupting once per file.

Today PdfPath builds the name from QFileInfo(FileName).absolutePath() plus Heading plus ".pdf". So two runs on the same table overwrite each other, and the run's title appears nowhere in the name. I want the path to come from PrintFileName, taking the folder from PrintFolderOf(table) and the title from ExecTitle. When ExecTitle is empty I fall back to DataSetTitleOf(table). The conditions printout gets the same naming, so both kinds of PDF land together. OrSetupPrinter now creates the folder, which matters because the print folder may not exist yet.

PrintReport currently returns nothing and always calls OrReportPdf when it falls back to PDF. I make it return the PDF path, or an empty string when a real printer was used, and make the popup depend on a ReportPdf flag. The presenter then sets ReportPdf false, collects the returned paths, and shows them once. I also compute the path once instead of calling PdfPath twice. Tests should pin down the ExecTitle fallback and the empty return when printing to a real printer. They should also check that no notice appears when ReportPdf is off.